There is no way to get the measuring ball or pin diameter for the dimension over balls of a gear from its tooth count, helix angle, normal pressure angle, profile shift and normal module. It is needed so the over-balls dimension can be computed with a stock-size ball, in metric or imperial units.

The header offers tolerance and allowance lookups and a rounding helper, but nothing that sizes a measuring ball. I take the helical gear's virtual spur gear, with zn equal to z divided by cos(beta) raised to 3.3. On the shifted reference circle of diameter (zn + 2x)·mn I find the pressure angle, then the ball that touches both flanks there. Results of 0.5 mm and up are rounded to stock sizes: 0.1 mm, or 0.001 in when UnitSystem is imperial. Anything smaller stays unrounded.

I report failures by returning 0, since callers can check for that. A zero cosine power and zero teeth give 0 without any message. If the shifted circle lies inside the base circle, the checked arccos fails and I add a "Fatal" message, which should not set FatalFlag. The tests should cover the spur case at 3.4 mm, a positive shift that needs a larger ball, a tiny unrounded value, the imperial rounding, z=0, and x=-0.7 giving two messages.